The archive commands (add, get, check, history, push, pull and the crane listing) report failures from deep inside the shared helpers. Opening the archive, parsing a location or choosing the decimal point prints its own message and leaves the command only a bare "failed" to return. Every failure therefore ends in the same exit code, and a caller cannot tell a badly given argument from an archive that would not open or a write that did not complete. Failures should be told once, at the command, with an exit code that matches what kind of failure it was.

Today each command in this file follows one pattern. It calls a helper such as openChosenArchive, chosenDecimalPoint or an archive method wrapped in valueOr, and passes it the error stream. The helper writes the message and hands back a null or empty value, and the command returns kExitFailure. Saving with writeFileAtomically is the odd one out: it returns an optional problem, and the command formats it itself with problem->message("записать"). The printing is spread across many places, and every failure collapses to the same code.

The cause is that the helpers both decide and tell. Because the message has already gone out by the time the command sees the failure, the command cannot choose how to report it or which exit code fits. A refused decimal point is an argument problem, not an archive problem, yet both end the same way. craneReadings in the shared helpers shows the strain most clearly: it has to capture the message in an ostringstream just so it can decide afterwards whether the failure ends the command.

I plan to have the helpers return Result values carrying the problem, and report only at the command. openChosenArchive becomes Result<std::unique_ptr<archive::Archive>>, and chosenDecimalPoint loses its stream. Each command then tests the result and returns failed(err, x.problem()). For the decimal point it returns refusedArgument(err, point.problem()), which probably maps to a separate argument-error code. I considered keeping valueOr and adding an exit-code parameter to it. That would still print inside the helper and leave craneReadings needing its buffer, so I am dropping the stream from the helpers altogether. The export and compare commands get the same treatment, so the approach stays uniform. compare already reports compareCraneReadings through .problem(), which suggests this is the right direction.

Some mechanics follow from the new types. openChosenArchive now yields a Result wrapping a unique_ptr, so in runCopy the local archive becomes **local when passed to pushReadings and pullReadings, matching **remote. In runArchive I keep the Result as opened and take a plain archive::Archive* from opened->get(). That way runAdd, runGet, runCheck, history, query and cranes keep their *archive and archive-> uses unchanged. writeFileAtomically's result is now tested with !written and its problem goes through failed too. The "записать" wording is no longer supplied here, so the write message should probably be checked against what failed produces. The final crane listing folds into one expression: either printCranes or failed(err, cranes.problem()).

A few edge cases matter. runAdd must still print per-file progress, including refusals, through the callback. The summary failure is a separate path and must not print twice. The stopped branches in runAdd and runCopy print once as before. In runArchive the decimal point must be checked before the archive is opened, so a bad argument never creates, migrates or locks anything. That ordering stays. History and query failures need the same treatment as the others; none should be left returning a silent kExitFailure.

Tests should pin down a few things. An invalid decimal point gives the argument exit code, with one message and no archive opened. An unreachable or unparsable archive location, for a plain command and for push or pull, gives the failure code and exactly one "valta9-cli:" line. A get whose target cannot be written reports the write problem. Add and copy still stream their progress lines on standard error before any failure.